Pushing an object's `this` and `parent` field names is only fast on the main thread of whichever state last recorded a box. Any state closing, or work in another state or coroutine, falls back to slower pushes. These names should be cheap to push in every state, without that fragile cache.

Today each state's Places entry in BoxedNatives holds a Refs struct: the lone-box table plus registry references for "this" and "parent", read through RefsOf and written through SetRefs. The binding copies those references into a thread_local KnownNames. That cache is keyed by the main state and by a global count of closed states, because a new state may take a closed one's address. So the cache is lost whenever any state closes, and it is never valid on a coroutine or another thread. The references also live behind the registry's lock.

The better home is the state itself. NewBareLuaState takes the first two registry references for the names and keeps them in the allocator's word, which can be read without a lock from any thread of the state. States made another way give 0, so callers still need a slower path, and that path needs a look. With that in place, BoxedNatives only needs the lone table. Places keeps a plain int, LoneTable moves out of line, SetRefs and the Refs type go away, and SetLoneTable writes the int. On the binding side, the cache, statesClosed and the shortcut in MainThread all go. A test should pin down that getThis, toThisBox and clearThis reject foreign userdata that is box-sized and holds a pointer, and that clearThis leaves it as it was.